The sender tests are timing-sensitive. After cancelling a file transfer, the test sleeps a fixed 200 ms and then checks what the peer received. On a slow or loaded machine, bytes that were already queued can still be in flight, so the check fails intermittently. The command-table tests also click "Apply" and assume that editing a cell has already enabled it. They should not depend on that. Both tests should pass reliably, and they should still prove that the cancel stops the transfer on a chunk boundary with nothing sent afterwards.

Today the cancel test waits until the send stalls, clicks BBTXSTOP, and confirms FileSending() is false. It then sleeps 200 ms and reads peer_->Received() once. It checks that the result is a non-empty proper prefix of the content, a multiple of 1024 bytes long, and that Text() equals Hex(got). The single fixed sleep does two jobs: it lets queued chunks drain to the peer, and it serves as evidence that nothing more arrives. If draining takes longer than 200 ms, the snapshot is short and the echo comparison fails. That makes the test flaky rather than wrong.

I want to split those two jobs. Right after the cancel I capture Text(), the echo of every chunk that was queued before the stop. Then I use QTRY_COMPARE to wait until Hex(peer_->Received()) matches that echo. Only after that do I take the snapshot and run the prefix, size and 1024-multiple checks against it. The "nothing else" check then becomes explicit: sleep 200 ms afterwards and confirm the received size has not grown. A fixed wait is fine there, because it only has to catch late stray bytes and no longer has to cover the drain. Capturing Text() once assumes the echo is complete by the time the cancel click returns. The existing assertion read Text() only after the 200 ms sleep, and the QTRY now tolerates the peer side lagging.

The command-table tests have a similar hidden dependency. The first Apply sets BBACAPPLY enabled before clicking it, because a disabled button ignores click(). The later Apply calls click without enabling, which only works if SetCell's setText happens to enable the button through the cell-changed path. After the first Apply the test asserts that the button is disabled again, so every following click depends on that signal. I add a small Apply() helper that enables the button and clicks it, as a user would after editing, and use it at every call site: the validate test, the malformed-string error, the cleared-table apply, and the transmit test that sends "two" and "#051". Testing whether edits enable Apply is a separate concern and should not gate these checks. The assertion that Apply disables itself afterwards stays.

I am also adding the fcntl.h include alongside pty.h. It is probably for fd flag handling around the pseudo-terminal, and I still need to look at where it is used in this file.

With these changes the tests pin down four things: after a cancel, the peer eventually holds exactly the echoed bytes; that amount is a whole number of 1024-byte chunks and a prefix of the file; it stays fixed afterwards; and no error dialogs appear. The table tests continue to pin down validation messages, error text and table contents.